The help window and the translation loader both look for their data files (help pages, French.qm and the other translations) next to the executable. When the program is installed with its data somewhere else, help and translations are not found. Both should look in the program's proper data location.

Right now OnHelpTopics reads the "Path" setting and, if it is missing, falls back to QCoreApplication::applicationDirPath(). TranslationFolder() makes the same choice when no override has been set. So the knowledge that data lives beside the binary is repeated in two places. In any layout that keeps data apart from the executable, both break in the same way. Patching each call site on its own would let them drift apart again. I would rather put one shared DataFolder() helper in app/DataFolder.h and have both places call it. The stored "Path" setting still wins for help, and the SetTranslationFolder override still wins for translations. The header comment on TranslationFolder also needs to say DataFolder() instead of "the program's own folder".

The other callers of applicationDirPath() still need a look, in case any of them also locate data files. I also need to check that the new header and source are added to the build. A test should pin down three things. With no override, TranslationFolder() returns DataFolder(). SetTranslationFolder still takes precedence. With "Path" unset, help resolves HelpPagePath against DataFolder().